When the configured cache directory sits under a parent that does not exist yet, the browser cannot create a temporary body file. Every fetch then fails with no explanation. Reading a local document also gives only a yes or no. The missing directories should be created, private to the user. When creation or reading fails, the caller should get the system's reason so the user sees why the load failed.

Today `TTempBodyFile::Create` stats the base directory and, on ENOENT, calls mkdir on that single level only. A missing parent therefore makes the whole call return false, and the caller never learns why. `ReadRegularFile` reduces the result of `base::ReadLocalFile` to a bool, which drops the kind of failure. I'll add an overload of Create that fills an error string. The old signature stays and delegates with a throwaway string, so existing callers are unaffected. `ReadRegularFile` will return the `base::TFileReadResult` itself; its callers, probably the local-file load path, need a look to make sure they still compile and now use the result.

For the directories I'll walk the path one slash at a time and call mkdir with 0700 at each level, treating EEXIST as fine. Something like `std::filesystem::create_directories` would leave the intermediate modes to the umask. The walk skips the empty root level and any prefix ending in '/', which covers leading and doubled slashes. Afterwards a stat must show a directory, otherwise the error is the stat's own reason, or ENOTDIR when it finds something else. Tests should cover a nested missing path (every level gets mode 0700), a regular file at the target, and a filled error when the open fails.